Rubber-band selection over the key area of the timeline bar has no test at the level of real window mouse events. A press below the last row should start a band. While the mouse is dragged, the band should be drawn as an inverted overlay, and it should disappear once the button is released. Today the event tests can only send mouse messages at the height of the first row, so this path is never exercised. A regression could leave a stale band on screen or leave the bar stuck in the band press mode without any test noticing. Coverage for this whole sequence is wanted.

The event fixture's `send` helper builds a wxMouseEvent for the client window. It always puts the point at `m_rList.top + 8`, which is inside the first row, and it sets `m_leftDown` for everything except a left-up. That suits the existing press, lost-capture and double-click tests, because they all target a row. A rubber band, though, starts in empty key space below the only row, so I need to pick the y coordinate myself. I'll split the helper so that `send_at` takes both coordinates and `send` keeps its old behaviour by forwarding the first-row y. The existing tests don't change. I'm adding a helper rather than changing every call site of `send`.

In the new test I press at `m_rKeys.left + 20, m_rKeys.top + 60`, which should fall below the single row. I expect `m_ePressMode` to be `PressRubberBand`. Then I move to `+80, +100` and read the painting's overlay for `CTimelineBar::OVERLAY_RUBBER_BAND`. That needs the ComposedPainting header for `InvertShape` and the overlay accessor. The overlay may return null when the slot is empty, so the lambda counts a missing vector as zero. During the drag I expect exactly one shape. After the left-up I expect none, and the press mode should be back to `PressNone`.

At the same time I'm tidying the input controller. `Press` and `DoubleClick` repeat the same opening steps: `CaptureLost`, clearing `m_bMoved`, recording the last x and y, and snapshotting `m_bModifiedBefore`. I'm moving those into a private `begin_click` that both call. Only `Press` goes on to cancel an open rename. `DoubleClick` leaves the rename open, and I note that in a comment there. The coordinates in the test assume the row height and key-area size keep that point below the first row. If the layout changes, the offsets probably need another look.